The ROM folder list and the covers folder can be changed from three places: Preferences ▸ Library, File ▸ Add ROM Folder…, and a hand edit of the settings file. Today they don't stay in step. If a folder is added from the File menu while the Library pane is open, the pane still shows its old list. Its next Add or Remove writes that stale list back and drops the new folder. A hand edit of either setting is not picked up by the library either. Whatever changes these settings, the library and the pane should always follow what is actually stored.

The library controller keeps its own copy of the folder logic. It reads the "LibraryFolders" array and keeps only absolute, non-empty paths. It writes the array back, and `addFolder` cleans the path, appends it if it is new and calls `rescan`. The preferences pane has its own copy of the same key. It fills its list widget from the raw array. Its `store` writes back whatever rows the widget holds and then emits `foldersChanged`, which reaches the controller's `foldersChanged` slot. The covers folder follows the same path through a pane signal. So each side acts on its own picture and only hears about changes the other side chooses to announce. Nothing answers a File menu write or a hand edit.

The fix is to make the store itself the single source of news. `UserDefaults` gains a per-key `valueChanged(key)`, fired for our own writes and for keys merged in from disk alike. It stays quiet when a value is set to what it already is. On top of that I want one small `LibraryFolders` home for the key, the reading with its absolute-path filter, setting, and adding. Then the controller and the pane no longer each keep their own string and their own cleaning. The controller drops `foldersChanged` and listens for `foldersKey` to rescan and `coversFolderKey` to run `coversFolderChanged`. The pane reloads on either key, and its Add and Remove work on `LibraryFolders::folders()` as stored at that moment, not on the rows it last drew. The pane's `store` and its folder and cover signals go away. Whatever used to connect them, probably the preference window or main window, still needs a look.

There are a few edge cases. Adding a folder that is already listed changes nothing stored, so no signal comes. `addFolder` must still rescan in that case, so I have `add` report whether it added anything. Reloading the pane must not lose the selection, and it must not fire `currentRowChanged` partway through, so I block the list's signals and reselect the same path by text. A reload must also not overwrite the covers field while it has focus, or it would clobber the user's typing.

Tests should pin down two things. The first is that after an outside write of the list, the pane's Add and Remove act on the stored list, and the widget shows the result. The second is that `valueChanged` names each changed key, our writes and the file's alike, and says nothing for a same-value write.